When a user's own default printer no longer exists, printing says "There is no default printer currently selected". The user did set a default, so the message is misleading and sends them looking in the wrong place. It should name the missing printer and where the user set it: LPDEST, PRINTER, or their lpoptions file, with its full path. Also, when the connection to the scheduler breaks after the whole print file has gone out but before the answer comes back, the job must never be sent twice. The user should be told the job may already be at the named printer on that server.

Today the look-up for the user's default follows libcups' order: LPDEST, then PRINTER unless it is "lp", then the user's lpoptions, then the system default. When the chosen name matches no printer, the result collapses into the same state as having no default at all. The message is then the generic "There is no default printer currently selected". That throws away what we knew: the user named a printer, and we know where they named it. The user should see "The default printer Gone set in LPDEST is not there", and the same wording with PRINTER or with the lpoptions path under their home folder.

So the look-up has to keep the source along with the name, and the error path has to use both instead of falling back to "no default". The name in the message is the printer alone. For the lpoptions entry "Default Gone/draft", the message says Gone, not Gone/draft, because it is the printer that is missing, not the instance. The rows that go through stay as they are: LPDEST naming PickoraPDF/draft, and PRINTER set to "lp", which means the system default. Those pin down that the instance is split off and that "lp" is still skipped.

The lpoptions row has to carry the home folder, which the data function does not know. I will put %1 in that expected message and fill it with home.path() at comparison time. The comparison only calls arg() when the message contains %1. Calling arg() on a string with no placeholder would make Qt warn, and the empty "job goes through" rows must stay empty.

The second problem is the broken connection. If the connection drops after the print file went out whole but before the scheduler's reply, the scheduler may already hold the job. A scheduler restarting, or a reset on the way to a print server, can do this. A retry would print it twice. The printing code must treat this case as final: no resend. It should say "The connection to the print system at <server> broke before it confirmed the job: the printer PickoraPDF may have taken it". The test relay needs a way to drop the answer. I plan a "--lose-job-answer" option on SlowScheduler, which still has to be built into that helper.

The test then pins down three things. Exactly one more job is known to the scheduler after waiting for output, and the message text is exact, with the relay's server filled in. Also, printing.printer() still reports PickoraPDF, so the printer chosen before the failure is kept and shown, not cleared. The existing check that the program stays responsive, longestDeaf below DeafLimitMs, stays on the default-printer test. The password hook on the job interface belongs to the authentication work nearby and does not touch these paths.